A failed session load should leave the current sign-in exactly as it was. Today loadSession can answer no and still change things. The desktop edition may replace the redirect listener in force, or put the new authorization in place even though the keychain refused it. The server edition puts the loaded authorization in force before its token refresh succeeds. Scripts that check the answer expect that a "no" leaves the previous session, or no session, fully usable. That covers folder listing, mail sending and saving the session, all with the old token.

Right now startRedirectListener starts a new listener in place of the last one before the load has rebuilt the authorization, and only hands back its URL. loadSession then calls setAuthorization on the rebuilt authorization before the keychain write on the desktop and before keepLoadedAuthorization refreshes the token on the server. So on the desktop a malformed string or a refused keychain write leaves the old listener gone. The refused write also leaves the new authorization set. On the server a failed refresh leaves the unrefreshed authorization in force.

I could snapshot the old state and restore it on every failure path, but that is fragile. I'd rather have nothing in force touched until the load has succeeded. startedRedirectListener returns a started listener that the caller owns. loadSession holds it locally and moves it into _redirectHTTPHandler only on success, right before setAuthorization. authenticate assigns the listener itself. keepLoadedAuthorization takes the authorization by value, since it probably keeps or replaces it only at the end. I split the refresh into renewedPersistenceString, which yields the renewed string or fills the record. It changes nothing unless the authorization is inForce and Google refuses it for good. A load's candidate is not in force, so a refusal there must not end the existing session. recordRefreshError keeps that record's wording shared with recordRefreshFailure, and serverAuthorizationFrom rebuilds from the string.

The test should run both editions, signed in before and not. After a failing load, first-folder, send-mail and save-session must read the same as before: answer, record, and the bearer tokens sent. On the server, every way the renewal can fail should count, except a never-answered renewal, which waits the server's two minutes. On the desktop, an unreadable string is what fails the load.